A few test sources are not laid out the way the project's formatter would write them. There is an over-long EXPECT_NE line, a one-line `if` body, and badly wrapped string concatenations. Running the formatter produces churn. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a pure layout change. In the output-device test, the check that `dev.pixels` contains the pair (4, 2) sits on one line that runs past the column limit. The helper `clipRects` puts `*hasClip = got == 1` on the same line as its `if (hasClip)` guard. The formatter wants the long call's arguments broken after the comma, with `dev.pixels.end()` aligned under the first argument, and the `if` body on its own line. I'm not adding braces, because the formatter doesn't add them and adding them would be a style decision of my own.

The writer tests in the other file need the same treatment. Some `+` chains of strings get rewrapped, and the one-statement `~Opened()` body gets collapsed onto one line. None of this may change behaviour. The string literals and their concatenation order must stay byte-for-byte the same, and the `find` check and the `hasClip` assignment must stay logically unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.